When a composition mode opens (stitching or either fusion tab), the live camera picture moves into the form's preview frame and is letterboxed there. The fit is computed only once, at that moment. The side pane then widens to fit its page after it shows, which resizes the preview frame, and the picture keeps its old size and position. It is then too small or off-centre, and possibly zero-sized. The picture should stay letterboxed and centred in the preview frame whenever that frame changes size. A zoom that was queued at home should not act on the picture after it has moved into a preview.

Today `enterMode` reparents the `FrameForm` into `previewFrame`. It reads the camera's `getFrameSize()`, computes the smaller of the two scale factors, and resizes and centres the picture a single time. Nothing updates that geometry afterwards. The existing test gets around this by capturing the frame size inside a `moveGraphicsView` handler and checking against that snapshot. So it passes even when the frame later grows and the picture no longer fits it. The cause is purely timing: the side pane fits its page after the page is shown, so the preview frame's size at `enterMode` time is not the final one.

I'll move the letterbox arithmetic into its own private member, `letterboxPicture(previewFrame)`, and call it from `enterMode`. I'll also install the main widget as an event filter on the preview frame, so the existing `QEvent::Resize` branch of `eventFilter` can run the fit again. I could instead have each form emit a signal when its frame resizes, but that means touching every form. `eventFilter` already handles resizes for `scrollContent` and `splitterLeft`, so it is the natural place. The helper returns early unless the picture's parent is still the frame passed in. The filter stays installed after leaving the mode, and this check keeps a stale frame from pulling the picture around. In the filter I also skip the case where the watched widget is `pictureWidget()`, because at home the picture area sizes itself. I also return early when the camera is missing or reports a non-positive frame size, as the old code effectively did.

There is a related race in `sliderValueChangedDelay`. A zoom requested at home can fire after the picture has gone into a composition preview. It would then call `zoomTo` and `alignOverlay` against a picture that is supposed to be letterboxed. I'll make it return when `pictureAtHome()` is false, next to the existing null-camera check. The header needs the new declaration. The repeated `installEventFilter` call each time a mode is entered is probably harmless, since Qt does not add the same filter twice, though that deserves a quick check.

For the test, I'll drop the snapshot from `moveGraphicsView`. Instead I'll recompute the expected rectangle from the preview frame's current size and wait with `QTRY_COMPARE` until the picture's geometry matches. That shows the picture follows the frame after the pane widens. A check that the width is positive guards against a degenerate zero fit. The test still confirms that closing the form brings the picture back into view.